User-missing values are decoded in two places: the statistics code in the CLI and the Python reader each keep their own copy. The copies already trim text differently and can drift further. Both should share one definition so they always agree on which values count as missing.

Today this header declares MissingSpec next to NumberTally and Distribution. It decodes a variable's MissingValueType into up to three values, or a range plus one value, and its constructor builds text values with Trimmed. The Python binding keeps its own Missing struct for the same job. That struct fills a count of discrete numbers plus a range flag, trims only trailing spaces from text, and offers Any(), which MissingSpec lacks. I will move MissingSpec into common.h, where TextHash and NumberText live, and have this header include it, so existing users of the header still see the type. I add Any() as type_ != 0 so the binding can drop its struct and hold an optional cli::MissingSpec.

The constructor and Text move to the source file that implements common.h. There I switch to TrimRight so text matching follows the binding and MissingText. Probably Trimmed also stripped leading blanks, so a value with leading spaces now compares differently in the statistics code. Tests should cover a range plus a value (type -3), three discrete values, strings with trailing blanks, and Any() being false when no missing values are set.